Profile files that users open and save in an ordinary editor stop working. A file saved as UTF-8 (with or without a byte-order mark) or as UTF-16 reads wrong: accented values come back garbled and sections go unfound, so a write adds a second copy of the section. A file with old Mac CR line ends reads as one line. Values with leading or trailing blanks or outer quotes do not read back as written. An absurdly large file is read whole into memory. Such files should read correctly, and writes should keep them sane.

Right now `load()` takes the file's bytes as Windows-1252 and splits them only at '\n', dropping one trailing '\r' to recognise CRLF. The line end for new lines is a bool, `crlf_`. This gives three failures. A UTF-8 byte-order mark sits in front of the first "[Centro]", so that section is never found and a write appends a duplicate. UTF-8 "ú" arrives as two bytes, and UTF-16 arrives with a zero byte between every character. A file that uses bare CR has no '\n' at all, so it becomes a single line. There is also no size check before `readWholeFile`, so a file made of gigabytes of line breaks would be read whole.

To fix the encoding I want to convert once, at load, to Windows-1252 through a helper in the text-encoding code, `textFileTo1252`. Every lookup and every write then keeps working on 1252 text, and the next write saves the file back as 1252. The BOM cases are easy. For UTF-16 without a BOM I look at the first two bytes: an ASCII byte next to a zero can only be UTF-16, because the program's text never holds a zero byte. Unmarked UTF-8 is the hard case, because plain 1252 with accents must not be taken for it. I accept UTF-8 only when the whole text decodes and at least one multi-byte sequence appears. So "Espa\xF1a \xC3\r\n" stays 1252: \xF1 followed by 'a' is not a valid sequence. UTF-16 surrogate pairs are combined, and anything 1252 cannot hold becomes the replacement byte.

For line ends I split at the first '\r' or '\n'. A "\r\n" pair counts as one end, and a lone '\r' or '\n' counts as its own. `crlf_` becomes `eol_`, a string set from the first line end in the file. New lines then match a CR-only file too, and a new file still gets CRLF.

The size limit is `kMaxSize`, 256 KiB. The language files, the largest the program writes, are around 40 KiB, so this leaves plenty of room. The check uses the `file_size` already taken for the stamp, before any byte is read. An oversized file loads as empty, `tooLarge()` reports it, and `writeString` returns false. Without that refusal, a write would replace the file with a nearly empty one. The erase path has to refuse as well, and I need to check that it goes through the same guard. The limit is strict "greater than", so a file of exactly `kMaxSize` bytes still reads.

For round-tripping, reading trims outer blanks and takes off one pair of outer quotes. So `writeString` should wrap a value in double quotes when it starts or ends with a blank, or when it is enclosed in a matching pair of quotes of its own. Reading then removes only the added pair. A lone quote, a mismatched "\"abc'", and the empty string are written as they are, and a plain value stays unquoted. Quoting every value would also work, but it would rewrite files needlessly.

The tests should pin down each encoding and line-end form. For each one, reading the same "Escuela Pública" must give the 1252 bytes. After writing, the file must start with "[Centro]" plus the original line end and contain no second "[Centro]", and the new key must end with that same line end. They should cover the 1252-not-UTF-8 case, a round trip of awkward values including exact bytes for a plain value, and the size limit in both directions: a file far over it leaves the file untouched and refuses writes, and a file exactly at the limit reads. The header comments need to describe CR line ends, quoting, the conversion, and the limit.